The bar code lookup's "open the found note" path still reaches for the global application object to get the note sheet, the database and the context. That makes the main window's reference commands depend on the singleton, unlike the rest of the frame, which now works through its own application context. The lookup should open the found note using the frame's context, so the frame can run against a context supplied from outside (for example in tests) and behave the same way.

Today OpenFoundNote is a free function in an anonymous namespace. It takes only the BarCodeMatch. It calls theApp().GetNoteSheet() to decide whether to go on. Then it builds a CCollectionItemsSet from theApp().Context() and theApp().GetDatabase(), and finally opens the sheet through theApp() again. It is handed straight to CBarCodeLookupDlg::OnBarCodeLookup as the callback. Elsewhere in CMainFrame, GoToNote, the totals code and the attachment chooser are moving to m_context (Database(), Session()), so this function is one of the last places in the frame that reads the global.

Because the function is free and has no frame pointer, I give it a CAppContext& parameter and use context.NoteSheet() and context.Database(). It could instead become a CMainFrame member, but it only needs the context, and keeping it free keeps the header untouched. The dialog's callback signature still takes just a BarCodeMatch. So the command handler wraps it in a lambda that captures m_context by reference and forwards the match. Capturing by reference is fine because the frame owns m_context and outlives the modal lookup. I also include data/appcontext.h here.

The behaviour has to stay the same. CMainFrame::GetMainFrame() is still used for GoToNote and the active list. The early return when there is no note sheet stays. The row-selected path through the list is unchanged, and the fallback that opens the sheet on the note alone when OpenByID succeeds and the set is not at EOF also stays. A test should give the frame a context whose note sheet is absent and check that nothing opens. It should then check that with a sheet present, a match whose note is not in a listed folder still opens the sheet for that ID.